The test source for note names does not match the project's formatter style, and neither do several neighbouring sources. The aligned tables of test cases have drifted out of column alignment, and one statement in the major-key spelling test runs past the line-length limit. Running the formatter over the tree produces a rewrite, which hides real changes in review and breaks any check that expects formatted code. I want these tests brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched.

There are two tables in this test file. The text-system cases in TextSystemsFollowTheTable list three entries per row, and so do the major-key entries in MajorKeysSpellTheirNotesWithTheirOwnLetters. Their padding no longer matches how the formatter aligns brace-initialiser columns: some cells carry one space too few, so the columns are ragged. Inside the key loop, the statement that appends each spelled name with `names +=` sits on one line that is too long for the column limit. None of this is wrong at run time. The file simply is not in the formatter's canonical form.

I could hand-edit only the worst line, but the point is that the formatter should be a no-op on this file afterwards. So I will take its output as it stands. I re-pad the table cells so each column starts at the same offset, and I break the long append after the `+=`, with the expression continued on an indented line. I will not reorder or regroup the cases. The expected strings such as "Ut#", "bV" and "Gb Ab Bb Cb Db Eb F" stay byte-for-byte the same. The tonic values and sharp flags stay the same too, so the assertions test exactly what they tested before.

The same pass touches other files, and I should keep those to formatting as well. Short case labels in TextSystemOfNotation, SpelledName and SpelledGlyphCell move to one statement per line. Trailing comments get aligned, a stray blank line goes, and other long calls and expectations get wrapped. In SpelledName the nested conditional in the return statement is too long. Splitting it into a local `accidental` string keeps the logic identical and reads more clearly than a mid-expression break, but I must make sure the parenthesised condition still picks "b", then "#", then the empty string in the same order.

No new test is needed. The existing note-name, key-spelling, page-macro and main-window tests should pass unchanged, and that shows the reformat altered no behaviour. The real check is that running the formatter again over these files yields no further edits.